The simulator's lap mix does not sound like the game. When a sound is started again while it is still playing, the mix stops the earlier play dead at the new start. The game's sound library instead lets the cut play die away over a short fade. The offline WAV should match what a player hears, so that clicks and overlaps can be judged from it. Separately, I want a plain text record of every sound a simulated run plays, one line per play giving the step and the name. It should cover every bus, so tools can check cue timing without decoding audio.

Today WriteLapMix groups the plays by name and lays each play into the stereo float mix starting at its frame. It copies the play at full gain until the sound runs out, the next start of the same name arrives, or the mix ends. A restart is therefore a hard cut. The real mixer is changing to fade the cut play's tail out under the new one, using a shared RestartFadeGain and kRestartFadeMs from sound/restart_fade.h. The lap mix needs the same curve and length, or the two drift apart.

I will keep the structure and only extend each play's window. A play that a later start cuts short keeps going until the cut plus the fade length in frames, kRate * kRestartFadeMs / 1000, capped at the mix end. Past the cut its samples are scaled by RestartFadeGain(f - cut, fade). Before the cut, and for the last play of a name, the gain stays 1. Sharing the gain function is better than writing a local ramp, because the library's channel effect calls the same function and the curves cannot diverge. Capping stop at end means the old separate bounds check against mix.size() is no longer needed. A sound shorter than the gap still stops at its own end through the k bound. When two restarts come closer together than the fade, the tails overlap the next play and sum. That matches the library, which only fades a single earlier tail, as long as the second restart comes after the fade has finished.

The bus filtering moves out of Run into main. Run now records every play whenever either the WAV or the cues are wanted. WriteCues writes that unfiltered list as "STEP NAME" lines, while WriteLapMix gets only the plays on the chosen bus. WriteCues reports fopen and fclose failures the same way as the other writers, using strerror(errno).

A test should pin down three things. First, a restarted sound's samples past the cut follow RestartFadeGain and reach silence by cut + fade. Second, the last play is untouched. Third, a fade near the end of the mix is clipped without overrun. For cues, every play should appear in order whatever the --audio-bus setting.